The vessel's pointing axes lose precision far from the global origin. When the vessel sits some 1e11 m out, the derived Z and X direction vectors come out noisy. Attitude work that relies on them then drifts or jitters. The axes should be accurate wherever the vessel is.

Today UpdateAxes gets the vessel's global position, then maps the local points (0,0,1) and (1,0,0) to global coordinates with Local2Global. It subtracts the position from each result to get axisZ and axisX. Each of those points lies about 1e11 m from the origin, and a double carries roughly 16 significant digits. A unit-length difference between two such numbers therefore keeps only a few correct digits. The direction comes out with visible error, and it is probably neither unit length nor orthogonal.

The subtraction exists only to strip the translation again, so I apply just the rotation with GlobalRot on the same two local vectors. That gives the same quantity at full precision and drops the position lookup. I keep a comment explaining why. Otherwise someone may "simplify" it back to the point difference. A test should place a vessel at around 1e11 m with a known attitude. It should check that axisZ and axisX match the rotation's columns to near machine precision, are unit length and are orthogonal.